The program tests only prove that automatic login against the built-in simulated controller succeeds. They never check that the serial Talk trace records the firmware read, and they never check the failure path. When a real controller on COM1 stays silent, login should fail with exit status 3 and a "Device time out!" message. Both need test coverage.

Today `AutomaticLoginToTheSimulatedController` runs Tarvik with `-Simulate`, `-NoForm`, `-NoAuto`, `AutoLogin.ini` and `-DebugLog:-`. It only asserts status 0, the "Login process successfull completed!" text and empty stdout. I want that test to also pin the Talk trace: a transmit line "COM1 - Tx: 30" and a reply starting "COM1 - Rx: 30 00". That way a regression in the logging of serial exchanges shows up.

For the failure path, the in-process `-Simulate` mode probably can't be told to go quiet. So I'll start an external simulated controller through `sim::SimProcess` with `--faults silent=1` and point Tarvik at it with `-COM1:` plus `controller.Path()`. That needs including `sim_process.h`, and the helper must exist with that constructor and `Path()`; I still need to confirm its interface. The test should check exit status 3, the exact message "Device time out!\rPort has been opened successfully but there was no response", and empty stdout. It doesn't pass `-DebugLog:-`, so the timeout message is expected on stderr without the debug log.